Each source-reading tool in the station tool set builds its own error failures by hand. That covers "line N" parse errors, "Cannot read"/"Cannot write" I/O errors, and the row/field and palette errors. The message wording and the failure codes are copied from file to file, so they can drift apart. I want one place that defines these errors, so every tool reports the same problem in the same way.

In PageWriter today, pageError builds a data::Failure with Code::Corrupt, the "EStationSource" tag and a "%1 line %2: %3" message. write() builds Code::Io failures with data::Failure::InOut for "Cannot read %1: %2" and "Cannot write %1: %2". PlanScript and TextTable repeat the same constructions word for word, and so does SectionRows' sourceError. PlanPainter and the table writer add more variants: a missing plan colour, a colour outside the palette, and "row, field" errors. I'm moving all of these into a station/tool/SourceErrors header with factories named atLine, cannotRead, cannotWrite, inRow, noColour and outsidePalette. Each file includes it and calls the matching factory.

I'm keeping the small local helpers like pageError as thin forwarders so the call sites stay as they are. The factories must keep the exact codes, tags and message formats, because other code and tests may match on that text. A test should check that atLine, cannotRead and cannotWrite give the same code, tag and message as before. For example, atLine on source "x", line 3 and text "bad" should still read "x line 3: bad". The data/Failure.h include stays, since pageError still returns data::Failure.